When two text values are compared with <, <=, > or >=, the analyser stays silent. Such comparisons order the bytes, which is rarely what users mean when the text holds a number or a date. The analyser should warn about ordering comparisons between two texts, as it already does when text is compared with a number.

TSemanticAnalysor::ParseComparison parses the right operand and then checks one thing. If LastType() differs from leftType, it issues the TextComparedWithNumber warning at operatorPosition. It then emits the opcode from ComparisonOpCode(k). When both sides are text, nothing is reported, and an ordering operator on them quietly does a byte-wise comparison. "10" < "9" and dates written day-first are the typical surprises. Equality and inequality on texts behave as expected, so those should stay quiet. Only the four ordering operators should trigger the warning.

I'll add a small predicate next to IsComparisonOperator for the ordering kinds. I'll make the new warning an else branch of the type-mismatch check so one comparison never gets both warnings. It applies only when leftType is kTextType. This needs a new EWarningKind value and a message, mWarnTextsOrderedByBytes, both defined elsewhere. Tests should pin down several cases. Text < text warns at the operator position. Text = text and text <> text do not warn. Number < number does not warn. Text < number gives only the existing mismatch warning.